When a rates file is rejected, the rates window explains why, but that explanation does not come out in the language the window is shown in. German and Finnish users see the rest of the dialog translated while the reason stays untranslated. Examples are a rate of zero, a file with no date, a file with no dollar rate, or an empty file. The reason should appear in the window's language, so users can understand why their file was refused.

CDlgRates reads a file through ReadRates and its worker UseRates. When the file is refused, the message the dialog shows probably takes the reason's text straight from the parsing layer, which builds it without regard to the installed translation. The parser is plain C++ that knows nothing of Qt translation, so the fix belongs in the dialog. I'll add a static Describe(const CRatesReason&) next to ReadRates and UseRates. It turns each kind of reason into a translated QString in the window's language, filling in details such as the line number, currency code and offending value. Translating there keeps the parser free of Qt. The catalogues for German and Finnish then need entries for each reason. Whether the existing failure path already carries a structured CRatesReason, or only a string that I would have to replace, still needs a look.

The test should pin down, per language, the exact wording a user sees. It installs a CTranslation for the row's language, builds the dialog with a fake app, reads a fixture file, and checks that the dialog's message contains the expected sentence. The rows cover a zero rate with its line number and currency, a missing date, a missing USD rate, and an empty XML file. Between them they span both CSV and XML sources and both placeholders and fixed phrases. Checking with contains rather than equality leaves room for the surrounding message text.